When a parameterized test in this suite fails, or is listed, gtest prints the parameter as an opaque dump of raw bytes. That makes it hard to tell which case broke. Failure output should name each case in readable form, and for the round-trip table that name should match the generated test name.

The parameter structs used with TestWithParam, such as RoundTripCase and PairCase in this file, have no printer. gtest therefore falls back to dumping their object bytes. These structs hold Bytes buffers and const char pointers, so the "GetParam() = ..." line in a failure tells a reader nothing. The fix is a free PrintTo overload for each struct, declared in the same namespace so argument-dependent lookup finds it. An operator<< would also work, but it would leak a stream operator into general use for what is only a diagnostic need.

For RoundTripCase, the INSTANTIATE_TEST_SUITE_P lambda already builds a name from pair.name, the method and the header flag. I'll move that into a helper, roundTripName, and have both the lambda and PrintTo call it so they cannot drift apart. PairCase only needs its name field. Other test files with their own case structs probably need the same treatment, each printing its name. The generated test names stay the same, so filters keep working. The thing to check is that a failing case's printed parameter reads as its name.